The test helpers that pack fixtures with mscompress call std::system directly and rely on POSIX pieces. This keeps the suite from building and running on Windows. Shell-driven fixture creation should work the same way on every platform the tests target, so the Windows build can run this suite too.

Right now ExecuteTest's packing helper writes a file into the work folder and then passes "cd work && mscompress name >/dev/null 2>&1" to std::system. It expects a zero status and copies the "_" output into the served files folder. The same raw std::system pattern appears in the LZ tests, the cabinet helper and the kupdate run tests. The shared test support is also being made portable, since POSIX-only calls such as setenv get platform branches and mkdtemp gives way to a portable random-name loop. That leaves std::system with a redirect to /dev/null as the spot that ties these fixtures to a POSIX shell. What std::system's return value means also differs by platform.

I would rather not patch each call site with #ifdefs. I'll send every call through testing_support::RunShell in support/servers.h, so this file only needs that include and the call. The command string stays exactly as it is. RunShell is probably responsible for running it under a POSIX-like shell on Windows and for returning an exit code to compare against 0. How it does that still needs a look. A test should pin down that the packed file still comes out named name + "_" and is copied into files/.